The CUDA emulator tracks a device's primary context only as an active/inactive flag. A library built on it therefore cannot tell that a device was reset between two of its calls. It keeps trusting allocator blocks that the reset already freed. The emulator should give each primary context an identity that the driver API can query. That identity should be retainable and releasable the way real CUDA allows, should end when the device is reset, and should be replaced by a fresh one on the next use. Callers also need to be able to initialise a device explicitly through the runtime.

Today a device_record holds a bare context_active boolean. cudaSetDevice sets it directly, and enter_current_device does the same for the current device. cudaDeviceReset erases the device's streams and events and clears its sticky error. The only view the driver API has is cuDevicePrimaryCtxGetState, which reports that boolean. Nothing exists that could serve as a CUcontext handle, so there is no way to ask "is this the same context as before?" The library's check_not_reset has nowhere to get an answer from and always reports success.

I want the primary context to be a real object. I'll route every activation through activate_primary_context(device, by_runtime) and every teardown through destroy_primary_context(device). On activation, if no context is active yet, I make a CUctx_st, stamp it with state.next_context_id++, and keep ownership in state.contexts_made. I keep ownership there rather than freeing on destroy because a caller may still hold the handle after a reset. cuCtxGetId has to answer that handle with CUDA_ERROR_CONTEXT_IS_DESTROYED, not dereference freed memory. Destroying the context marks it destroyed, nulls the record's pointer, clears context_active, and zeroes both hold counts.

Ownership has two sources. The runtime holds the context once any runtime call activates it: cudaSetDevice, cudaInitDevice, or entry through enter_current_device. The driver holds it through a retain count. cuDevicePrimaryCtxRetain activates the context without setting the runtime hold and increments driver_retains. cuDevicePrimaryCtxRelease rejects the call with CUDA_ERROR_INVALID_CONTEXT when the context is inactive or the count is already zero. After decrementing, it destroys the context only when the count reaches zero and the runtime does not hold it. This matters for the library. It retains and releases just to read the id, and that round trip must never create or destroy the context. The library also checks GetState first so that it never retains an inactive context. cudaDeviceReset destroys the context unconditionally, which resets the counts. configure_devices must destroy every existing device's context before it reassigns the records, so that old handles read as destroyed.

cudaInitDevice validates the device count and index. It rejects deviceFlags outside cudaDeviceMask and flags outside cudaInitDeviceFlagsAreValid with cudaErrorInvalidValue. It returns the device's sticky error if there is one, then activates the context as a runtime hold. cuCtxGetId treats a null context as CUDA_ERROR_INVALID_CONTEXT, because the emulator keeps no current-context stack to resolve one from. A null output pointer gets CUDA_ERROR_INVALID_VALUE. The three driver functions follow the existing pattern: take the injected fault first, then the platform mutex, then the driver_initialised check.

On the library side, the context records primary_context_id when it is made. check_not_reset compares that id against current_primary_context_id and reports VEMTO_STATUS_INVALID_STATE on a mismatch or when the context is inactive. check_device calls it after the device match, and it clears the runtime error when cudaGetDevice fails. The allocator's cached blocks then need forgetting rather than freeing after a reset. How the allocator drops them still needs a careful look.

The test should pin down several behaviours. A retain and release after cudaInitDevice returns the same id and leaves the context active. After a reset, the old handle reports destroyed, and the next use yields a different id. A driver-only retain on a second device activates the context, and its release deactivates it. A second release fails with INVALID_CONTEXT. Finally it should cover the argument errors: a null context, a null id pointer, a null retain output, an out-of-range device, and bad init flags.